The Chongqing pile report lines can come out with the wrong display precision. The precision is passed in separately and read from the form when the sheet is printed, not fixed when the pile was calculated. Each pile's report should use the precision that was in force for its own calculation.

Today ChongqingPileLines takes an int precisionItem next to the ChongqingPileSheet, and uses it as `item` for FormatByPrecision, ResultField and the tens/hundreds truncation check. The sheet already carries the calculated input, the result and the texts of the size and depth fields. The precision alone comes from outside, probably from the form's current state through precisionItem(). If the user changes the precision combo after calculating, a pile's lines can disagree with its own result fields. The soil additions in TZKW_FRM_CQZJ2 have the same problem: they read soilValues() and precisionItem() from the form.

I am adding `precision` to ChongqingPileSheet, captured by the calculation, and dropping the parameter so `item = s.precision`. I prefer this to keeping the parameter and passing it more carefully, because a sheet that holds everything can't be paired with a mismatched item. Callers need updating: the header declaration, sheetLines now taking the values, and SoilSheetAdditions and writeRow reading v.precision. A test should calculate a pile, change the precision, and then render it. The output should still follow the precision stored in the sheet, including kTens and kHundreds truncation.